The HTML label and the plain label disagree with what they draw in several ways, and I want them to match. Link hit tests on the HTML label should follow the drawn text exactly, even when the label's font is bold or the super/subscript ratio is changed. A disabled HTML label should show a real embossed look: a highlight copy one pixel right of and below the shadow copy. A `<font color=...>` value that can't be parsed should leave the text drawn in the current colour. A word-wrapped plain label should centre or bottom-align all of its lines vertically, not just part of the block.

I'll start with link hit testing in the HTML label. Painting lays the text out without the font's style and sizes super- and subscripts by the label's own ratio (SetSuperSubScriptRation). The hit test probably lays the text out a second time, with the styled font and perhaps a default ratio. With a bold font or a non-default ratio, the measured runs drift from the painted ones, so LinkAt reports a link where none is drawn, or misses the edge of one that is. I don't want to fix this by tuning the hit test until it happens to agree. The better fix is to have both paths use one layout routine with the same font state and the same ratio, so they cannot drift apart again. I need to check which font object each path uses and whether any cached layout goes stale when the style or the ratio changes.

For the link test, I'll set a bold style and a ratio of 0.9 before Show(). Then I'll probe LinkAt around the blue ink box of the first link: one pixel inside the left and right edges should hit, and a few pixels outside each should miss. Those margins are tight enough to catch a bold-versus-regular width difference without depending on single-pixel anti-aliasing. The existing hover and click checks stay as they are.

Next, the disabled drawing. The current test counts pixels of the shadow colour on a white backdrop. It also admits that the highlight colour can't be told apart there, so it never shows that there is an emboss at all, only that the glyph bodies are grey. I'll give the test a navy backdrop so clBtnHighlight shows up. Then I'll compare the ink boxes of the exact shadow and exact highlight colours, with alpha forced opaque. The highlight's right and bottom edges should sit exactly one pixel past the shadow's. If the painting code draws only one pass, or draws both at the same offset, this fails. So I have to make sure disabled painting draws the highlight pass at (+1,+1) and the shadow pass on top at the origin. It must also still suppress the link and font colours, which the existing Bluish and Reddish checks cover.

Bad colours are a small case. An attribute like `"nonsense"` or `#zz` should not end up as black-on-nothing, transparent or garbage. The parser should report failure, and the tag should then keep the current colour. The test draws two such spans and expects more than 40 pixels of dark ink width. That is loose on purpose, since it only has to show that both words are painted in the default colour.

For the plain label, word-wrapped text with taVerticalCenter or taAlignBottom probably positions the block by a single line height, or measures the height before wrapping, so only the first line lands where it should. The vertical offset has to come from the total height of the wrapped lines at the label's width. I'll check that AutoSize off with a fixed 120-pixel height still takes this path.

The label test builds a centred label and a bottom-aligned one beside the existing wrapped label. For the centred one, the top and bottom margins must agree within half a line plus 2 pixels. For the bottom-aligned one, the last line must sit within half a line of the bottom, and its ink must start more than three lines above it. That proves the earlier lines are really drawn and not clipped off the top.